The whole-file tests check that a failed commit, undo or cut keeps both versions, but they barely check what the user is told. When a cut fails after the clipboard file has already taken the range, the "Nothing was cut" message has to say exactly what state things are in: either the file and the clip file are as they were, or the clip file holds the bytes and its old content is kept under a name the message gives. The "changed by another program" box should likewise be checked word for word. These checks should hold for every failure point, not just a few hand-picked ones.

In EveryFailureOfACommitUndoOrCutKeepsBothVersions, the sweep fails each system call in turn. It already works out `cutBytes`, meaning whether the clip file ended up holding the cut range, and checks the files against that. It never looks at the wording of the message. AnotherProgramsChangeIsReadAgainNeverOverwritten only looks for the substring "changed by another program". The separate block-ops and open-file tests probably pin some of these texts, but only at one or two chosen call indices. Because the sweep reaches every index, I want the exact message checks to live there. Those narrower tests can then go.

For a cut failure, I only check the message when `said` contains "Nothing was cut". The whole message must match: "Nothing was cut: " and the escaped path, followed by one of two tails chosen by `cutBytes`. When the clip file holds the bytes, the tail is " is as it was, but <clip> holds the bytes; its previous content couldn't be put back (…) and is kept as <name>". Otherwise it is " and <clip> are as they were". The message must end with ".\n" at the end of `said`. The error text and the kept name vary, so I match them as `\(.+\)` and `\S+`. Everything else is literal, so I escape both the path and `ClipFile`. The leftover check that follows still makes sure nothing is left behind that a message did not name.

For the other-program case, every change and operation should name the path in front of "was changed by another program". I pin the full two-line box text for just one case, the first change with `kSave`, where the length goes from 1,000 bytes to 10. I compare it through `toStdString` so that a mismatch prints readably. I also drop the `boxes.size() == 1` check in CommitKeepsBackupAndUndoRedoExchange. What matters there is the default answer of the last box, and the count only ties the test to how many boxes come before it.